Symbols that have not appeared yet are priced too harshly: SharePrices charges an unused symbol two bits more than the rarest used one. This over-penalises new symbols and likely skews choices against them. Unused symbols should cost only one bit more than the rarest seen symbol.

Right now SharePrices totals `counts` and prices each used symbol at -log2 of its share, in `kUnit` fixed-point. It tracks the highest price among used symbols in `dearest`. Any symbol whose count is zero then gets `dearest + 2 * kUnit`, a two-bit surcharge. That makes a symbol appearing for the first time look about four times less likely than the rarest symbol already seen. That is probably too pessimistic, and it can steer the search away from literals or lengths that would really be cheap. I am lowering the surcharge to one `kUnit`, so an unseen symbol is treated as half as likely as the rarest seen one. I am not changing how `dearest` is found or how used symbols are priced.

I also update the comment above the function to say "a bit more" so it matches the code. If every count is zero, `dearest` keeps whatever value it starts with, which the code before the loop sets; that case still needs a look. A test should check that an unused symbol's price equals the maximum used price plus exactly `kUnit`, and that used symbols' prices stay the same. Any tests or tuned expectations built on the old two-bit margin probably need revisiting.